The splash screen can be cut short: a close request such as Alt+F4 hides it before its time is up. The splash should ignore such requests and stay visible for its full duration. The password entry window should still appear only after it ends.

The splash timing test shows frmSplash and waits 1500 ms. It then checks only that Forms().IsLoaded<frmSplash>() is still true and that frmPassEntry is not loaded yet. After that it waits up to 2000 ms for the password window and requires at least 2000 ms to have passed. IsLoaded probably only says the form exists in the registry, so a splash that a close request has hidden would still pass. The test cannot see whether the user shortened the splash.

I want the test to send close() to the splash right after showing it and then require isVisible() at 1500 ms, not mere loading. The splash itself probably has to refuse close events, and that still needs a look. The edge case is the splash's own timed end: if it ends by calling close() on itself, refusing every close event would keep it on screen forever. The timed hand-off must take a route the refusal does not block. That is why the existing wait for frmPassEntry, and the elapsed check of at least 2000 ms, stay in the test.